In the batched square RSVD, applying the accumulated plane rotations to U goes through templated scalar code. On processors that have AVX2, this step should run vectorised, so that large batches spend less time on it. Every element must still be rounded to float exactly as it is today.

Today, ApplyRotations(const Square&) switches on p.n into ApplyRotationsOf<N>, a scalar path, for every decomposition in SortAndBackTransform. The AVX2 translation unit already hosts Bidiagonalise, so I'm adding a quad::ApplyRotations there. It walks the rotation list in order. For each (first, second) column pair it updates four rows at a time, (y, z) -> (y*cs + z*sn, z*cs - y*sn), and rounds back to float. The leftover n mod 4 rows go through a scalar tail that does the same arithmetic in double. Columns are ld floats apart and indexed from 1, hence the -1 on first and second.

The dispatch only takes the quad path when WV_HAVE_AVX2_KERNELS is defined, avx2 is set and p.n >= 4. Smaller n stays on the templated code. That means threading work.avx2 through SortAndBackTransform into ApplyRotations. I still need to check that the V arithmetic matches the scalar path's double rounding, since Splat takes the doubles cs and sn. A test should compare U from both paths for several n, including n not divisible by 4 and n of exactly 4, with non-empty rotation lists.